Working with long tokens in the window should feel like working with any other text. When a token is pasted into the input box, it must reach the cipher as exactly the digits it contains. White space of any kind is skipped wherever it falls. Anything else is kept and goes through the usual code page conversion, including control characters, DEL, U+0000 and non-ASCII characters. A token in the result box must show, select, copy, edit and undo like ordinary text, even at millions of characters. Getting the handling of long tokens quicker must not change either behaviour.

`app::toCipherToken` turns the input box's text into the bytes the cipher reads. The simplest correct description of what it should produce is already available from pieces the project has. I drop every character for which `isTokenSpace` holds, then pass what is left to `utf16ToCodePage` with `lineFeedsAsCrLf` set to true. I want that description to be the test's reference. Any quicker route through long, mostly hexadecimal text then has to agree with it on both the bytes and whether a refusal comes back. I would rather do that than hard-code expected bytes per case, which would only check the cases I thought of and would not follow the code page rules if they change.

The cases come from where a quicker route could go wrong. One is a plain run of digits from a real `encryptText` of 150 characters, and another is the same run in lower case. Long text is probably looked at in blocks of 64 characters, as the document side already is. So I put a space, a line feed and a tab around offsets 63, 64 and 128, either side of a block's edge. An ideographic space sits late in the text, at offset 200, so the block scan has to recognise white space beyond ASCII. A control character and DEL must be kept rather than skipped. A CJK character has to fall through to the code page conversion, and so does U+0000. A box holding only white space must behave like the reference, whatever that gives for empty input.

For the result box, I check what a user sees rather than how the text is stored. I encrypt in the window a short mixed text and a text of `3 << 20` characters. The log line must then be the log prefix followed by the token. The token's length must be twice the sum of the plain bytes and ten, and `decryptToken` must give those bytes back. The cursor must sit at 0 with nothing to undo. Then I select all and compare, and copy and compare the clipboard. Typing one key must replace the selection, and undo must bring the whole token back. This pins down that a token put into the box from its bytes is still ordinary editable text.

Other parts probably need to change with this. The text document may need a way to take or append Latin-1 bytes directly, with the same line-break handling as its usual input. Line layout needs to measure runs of ASCII letters and digits quickly. Each of those needs its own test against the slower general path. I need to check that the layout's line widths still equal the advances added up one by one, and that line starts match Qt's.

This file needs `text/whitespace.h` for `isTokenSpace`, since the reference uses the same white-space rule the code does. Sharing it keeps the test from drifting away from the code's definition.